On PostgreSQL, deleting a user can remove someone who another workstation has just made a sales rep. That happens if the other workstation adds a customer naming the user while the delete is under way. The customer screen does not take the users' lock, so nothing holds its insert back. The delete's check for customers or orders naming the user passes, and the customer is left pointing at a deleted user. The delete should refuse in that case on PostgreSQL as it does on SQLite, and the race test that is skipped for PostgreSQL today should run on both.

Today `UserForm::remove` opens a transaction, calls `lockUsers`, and counts the Orders and Customer rows that name the user before deleting. The lock only orders writers that also take the users' topic. The user screen does, but the customer screen does not. On SQLite this is harmless because write transactions run one at a time. On PostgreSQL an unlocked `INSERT INTO Customer` can commit between the count and the delete. That is why `AUserMadeSalesRepMeanwhileIsNotDeleted` is skipped there.

Making every screen that writes Orders or Customer take the users' topic would couple unrelated screens to this one rule. Any writer added later that forgets the lock would bring the race back. So the delete itself should hold back writes to Orders and Customer while it counts and deletes. Reads go on as before. Writes already under way must finish before it counts, and new writes must wait until it commits, so a customer added meanwhile is either seen by the count or comes after the delete. I'll add `data::holdWritesTo(db, tables)` next to `lockTopic` and call it right after `lockUsers` in `remove`. On SQLite it does nothing. The PostgreSQL body of that helper still needs writing, and I'll check it blocks only writers.

For the test, the other-workstation helper gets an option to skip the users' lock, defaulting to taking it so the admin-race test is unchanged. The customer test passes false, which is honest about what the customer screen does. Then the PostgreSQL skip comes out, and the test pins down that the user is not deleted on either dialect.